The converter still handles only the simplest case. Every page gets the name of its source with the extension swapped for ".htm", and naming a folder converts nothing inside it. I want `-r`/`--recursive` to convert the Pascal files in a folder tree, and under `-d` the pages should keep the tree's layout rather than collapsing into one folder. `--suffix` should set the page's extension, or add to the name when it starts with "+". `--mark-lines` and `--line-range` should mark lines by number and print only part of a file. Today none of this can be done without scripting around the tool.

Right now `OutputPathFor` has one rule. The page is the input path, or the input's bare filename under `-d`, with `replace_extension(".htm")`. `PlanJobs` loops over `commandLine.inputs` exactly as given. A folder passed as input therefore becomes a single job that fails to open. Two sources with the same name in different subfolders would also collide under `-d`, because only `filename()` is kept. Mark handling in `WriteWholeTextPage` and `ConvertJob` looks only at `AnyMark(options.marks)`, so nothing here knows about marks by line number or about cutting out a range.

For folders, I first expand the inputs into a list of files, each paired with the folder it lies in relative to the input it was found under. I rely on `PascalFilesIn` and `IsFolder` from the folder-files header for this. I should check that it returns paths the rest of the planning accepts, and what its `IsFolder` does with links. Standard input is never expanded, and folders are only expanded with `-r`. The canonical `inputs` set and the `outputs` collision map then work from the expanded list. A file named explicitly and also found in a folder is still caught, and same-named files in different subfolders no longer clash under `-d`. `OutputPathFor` takes the relative folder as a defaulted argument, so other callers keep working. Under `-d` it places the page at outputDir / relativeFolder / filename. Without `-d` the page sits beside its source, whose folder already exists.

The page name goes into a small `PageName` helper. A suffix starting with "+" is appended after the "+" is stripped, and anything else replaces the extension. Validation of the suffix belongs to command-line parsing, which rejects an empty addition, slashes, "." and "..". The helper can therefore assume a plain name part.

Subfolders of the output tree may not exist yet. I add a `makeFolder` flag to the job, set only when `-d` is given and the relative folder is non-empty. `ConvertJob` creates the page's parent folders just before opening the writer, and `MakePageFolder` ignores its error code deliberately. If the folder cannot be made, `writer.Open` fails and `CreateError` reports it as it does for any other page. I prefer that to a second, differently worded message.

Line marks and the line range both need the whole text, since numbers count from the start. `MarksGiven` now also counts `markLines`, which keeps the single-read path away whenever line marks exist, and the streaming path unless the text already holds markers. A `lineRange` also rules out `once` and `stream` on its own. In `WriteWholeTextPage`, a range, or line marks on a text that holds no markers already, goes through `sink.SelectedLines`, with the text marks passed along. If the text already holds markers, the marks are reported unused and an empty mark list is passed, so a range still prints plain lines. I need to confirm that `SelectedLines` applies `markLines` and `lineRange` from the options it was built with. Text marks alone still go to `MarkedLines`, and no marks at all still go to `Lines`.

Tests should pin down several behaviours. Replacing the extension versus appending with "+" needs a check. A recursive run under `-d` should mirror subfolders and create them, while a run without `-d` should put pages beside their sources. Same-named files in two subfolders should both convert. A range or line marks should produce exactly the page that `ExpectedPage` builds: marks placed across the whole text first, then the part cut from it. Line marks on a text that already holds markers should leave it unmarked, and the unused-marks warning should still appear.